In the camera form, the methods that steer the hero (HeroStep, StartCellEvents, HeroControl, SetupHero, SetHero) all reach the shared play context through a local named `f`. Inside these long functions, a one-letter name tells a reader nothing. It is easy to mix up with the other short locals such as `w`, `s` and `e`. The same context is being renamed to a descriptive local in other parts of the game code, so these methods should read the same way. The wanted result is clearer naming only: the behaviour of hero movement, touch events and hero setup must not change at all.

Every method here begins by binding `PlayContext& f = play_;` and then goes through `f` for everything: `f.world`, `f.heroEvent`, `f.script->heroBlocking`, `f.functions->StartHeroBlockingRun`, `f.gamemenu`, `f.MasterTik`, `f.db().heroes`, `f.pendingHeroPlace` and `f.lastHeroCell`. HeroControl is the worst case. It also binds `w`, `cam`, `s` and `menu`, so a line like `w.events[size_t(f.heroEvent)]` has two single letters that mean very different things. Nothing is broken. The name just makes the code harder to follow than it needs to be.

I want the local to read as what it is, and `play` is the obvious choice. It mirrors the member `play_` it aliases. It is also the name the same context is getting elsewhere: in Tfunctions::UpdateEvents, in Tgamemenu::StartNewGame, and as the parameter of CaptureSave. One name for one concept across the files means a reader moving between them doesn't have to re-map anything.

I could drop the alias and write `play_.` everywhere. That would work, but it changes the shape of every function more than needed. It also breaks the habit the other files keep of taking a local reference at the top. Renaming the local keeps each function's structure exactly as it is and touches only the identifier. Deeper changes, such as passing the context in as a parameter or splitting HeroControl, are a separate matter. I leave them out so this stays a pure rename that is easy to check.

The main risk in a rename like this is a clash. If any of these methods already had a local, parameter or lambda capture called `play`, the new alias would shadow it or fail to compile. The locals I see are `w`, `cam`, `s`, `hero`, `e`, `h`, `menu`, `list`, `events`, `cell`, `input`, `key`, `d`, `x`, `y`, `z`, `facing`, `a`, `event`, `ev`, `trigger` and `blockingOnly`, and none of them collides. Whether Tkameraform or a base class has a member named `play` still needs a look. The local would win inside these bodies either way, but it would be confusing. I also have to catch every use: a leftover `f.` would now fail to compile, which is a useful guard. The longer name makes the PlaceEvent call in SetHero a bit wider, and that is only a formatting concern.

These are the methods I see binding the alias. Others in this class, such as SetHeroId, ResolveHero and RefreshInput, still need a look, so the whole class uses one name. The other files are being brought in line as well, so after the edit a search for `PlayContext& f` and for a `PlayContext& f` parameter should come up empty. That keeps the convention from half-applying.

Because nothing in behaviour should move, the test is that the game acts exactly as before. A clean build shows no stale `f` remains. The existing hero-movement coverage should pass unchanged. That means blocking runs suppressing HeroStep, touch events firing once per new cell through lastHeroCell, push-key events turning the event to face the hero, the cancel key opening the game menu after the key delay runs out, and SetHero applying a pending placement before recording heroEvent. No new test is needed for a rename. If something there fails, it means I changed more than a name.